The regression test for reading a few values into a large buffer is too weak. It proves only that the handed-over entries are right, that the far end is left alone and that staging stays small. It cannot see a read that quietly touches or zero-fills the whole caller buffer. At a buffer of a million, that costs megabytes and nobody notices. The test should catch a read whose memory cost scales with the buffer size instead of the version size. It should use a buffer large enough, and untouched enough, for such a cost to show, and it should do this without disturbing the rest of the suite.

Right now the test writes one version of "few" values, reopens the database and allocates a buffer of 1 << 20 values. It marks entries 0, 1, 2 and n - 1 as untouched, reads, and then checks three things: the four shown values match the first values followed by "-", the read returned 1, and Database_largestStaging stays at or below 1024. The staging bound catches the old fault of staging each version in a zero-filled copy of the whole buffer. It does not catch a read that walks or writes across the caller's buffer outside staging. Those pages would become resident, but the test never looks at resident memory.

The direct measure is peak resident size. A buffer allocated with new and left untouched apart from a few entries should cost almost nothing in resident pages. If the read reaches into it, or stages a copy of it, the peak jumps. To make that jump unmistakable I want 64 Mi entries, hundreds of megabytes if touched. Peak resident size is process-wide, though, and the gtest process carries whatever earlier tests left behind. So the measurement has to run in a child process of its own, using the inChild, resetPeakResident and peakResidentBytes helpers from zyrTestChild.h. The child reports its findings as a string, and the parent expects it to be empty. Running that size in the parent would also leave the buffer allocated alongside everything else.

Because the child opens the file itself, the parent must close its handle first and pass the file path and the object pointer in. The child opens with Database_openForReading and reports a failure to open as a problem rather than crashing. Inside the child, the checks collect into the problem string: the read count with the shown values, staging above 1024, and peak growth of 4 MiB or more. I take the baseline reading after filling the four sentinel entries and resetting the peak, so only the read itself counts. The release of each shown value and Database_delete happen before the child returns. The parent then calls reopen so the fixture's teardown still has a live handle.

One subtlety is the sentinel writes. Touching entries 0 to 2 and n - 1 brings in at most a couple of pages at each end, and that happens before the baseline is taken. For string-like Value types, untouched() may allocate, but only a handful of times. The 4 MiB threshold leaves room for the library's ordinary allocations and heap bookkeeping. It is still far below any per-entry walk of 64 Mi values. I should check that the allocation of new Value[n] really leaves pages untouched for every TypeParam. If a Value type has a non-trivial constructor, the array construction itself touches everything before the baseline. That would not fail the test, but it would hide the read's own cost.

The test's name changes to say what it now pins down: a few values read into an untouched huge buffer cost nothing of the buffer's size. That covers the result, the staging bound and peak resident growth, each reported with its actual number when it fails.